The SQLite storage code repeats the same error-propagation ritual everywhere. It gets a Result or Status, checks it, returns fail(x.error()) or the status itself, and then dereferences the value through * or ->. In the metadata filtering code this happens for preparing the statement and for every step of the result loop. The repetition hides the real logic, makes a missed check or a wrong dereference easy to slip in, and varies slightly between call sites. I want these paths to read as straight-line code while still returning the first error unchanged.

Right now init_metadata_index executes each index statement with an inline "if (auto st = conn.exec(sql); !st) return st". In ids_matching_metadata, the statement from reader->fresh(sql) is checked and its error is converted with fail(stmt.error()). After that, every use goes through stmt->, including all the bind_text, bind_int64, bind_double and bind_limit calls and stmt->get() for the column readers. The step loop takes a Result<bool>, checks it for an error, and then dereferences it a second time to see whether a row came back. That double meaning of "!row" versus "!*row" is easy to misread.

The other storage files are moving to the shared early-return macros in core/util/try.h, so this file should include that header and use the same macros. NERIVO_RETURN_IF_ERROR replaces the exec check. NERIVO_ASSIGN_OR_RETURN unwraps the prepared statement into a plain local, which turns every stmt-> into stmt. It also unwraps the step result into a plain bool, so the loop just breaks on !row. I'm not writing a local helper or lambda here because that would split the codebase into two idioms. The Uuid::parse check stays explicit, since it returns a specific storage_error message and not a propagated Result error.

Edge cases. The macro has to move the statement out of the Result, and the statement type is probably move-only, so I need to confirm that ASSIGN_OR_RETURN moves rather than copies. The enclosing function returns Result<std::vector<Uuid>>, so the macro has to produce a failure that converts to that type just as fail(...) did. The lease named reader must still outlive the statement. Declaration order keeps that true because the lease is declared first. I should also check that "auto row" declared inside the for body is scoped per iteration, so the macro's hidden temporary doesn't clash between iterations.

Behaviour should not change at all. The existing tests for metadata filtering, tier and channel filtering, limits, and prepare or step failures should pass untouched. A test worth keeping pins that a step error in the middle of the loop comes back as the original error and not as a partial list. Another pins that a fresh database still gets the metadata backfill after the index statements run.